Several operation base classes (the coord, telephony, builtins and db ones) each carry their own identical copy of the argument-cell storage and the accessor that reads a missing argument as NULL and swallows writes to it. The duplication invites drift between them. The accessor behaviour should live in one shared place, with every operation keeping exactly today's semantics.

Right now CoordOper derives from engine::TagOper, copies the BuiltinArgs into a private vector of TagVar pointers, and keeps a spare TagVar. Arg(i) returns the i-th cell when i is in range and non-null; otherwise it nulls the spare and returns it, so reads see NULL and writes vanish. TelOper, BuiltinOper and DbOper hold the same logic, though not character for character. I'll move it into an engine-level ArgOper base that derives from TagOper and owns the vector, the spare and Arg(). I prefer that over a free helper or a mixin because all four classes are already TagOper subclasses built from BuiltinArgs, so a single constructor taking the args fits them all.

CoordOper then derives from ArgOper, forwards args to it and keeps only instance_. IntArg, Instance() and Line() stay unchanged. I can drop the builtin_registry.h and tag_oper.h includes here, assuming arg_oper.h supplies BuiltinArgs and TagOper. BuiltinOper just inherits the constructor. DbOper loses its odd private/protected split. A test should check that an out-of-range index and a null cell both read as NULL, and that a write through either one does not reach the next read.